The XML load benchmark measures our loader against pugixml on just one synthetic document, about 10 MB, with a fixed structure. Real message files look different. They carry twelve languages, short texts, several small elements per message and LF line ends. Per-element overhead matters more in that shape, and the current benchmark never exercises it. The comparison also has no baseline for what reading the file and touching every byte costs, so the two timings can't be judged against a lower bound. I want the side-by-side comparison to run on both document shapes and to report that floor next to both loaders.

At the moment the lazily initialised MessageFilePath() builds one generated document with MakeMessageFile(), writes it to the temp directory and returns the path. BM_XmlLoadFileVsPugi then alternates our LoadFile with pugixml's load_file on that single path. It keeps the best wall-clock and best std::clock time for each loader and reports ours_ms, pugi_ms, the ratio and MB/s, using FileSize() of that same file. Because of that, every conclusion about speed rests on one document layout.

The real message files that matter are many small elements with a few bytes of text each. That pattern stresses the start-tag scan and the per-element bookkeeping, not the bulk text search. The loader's internals are also changing toward indexing UTF-8 while the file is read, with a plain byte-loop path the tests compare against. A benchmark that only sees the large-text shape would miss regressions or gains in the small-element case. So I'm adding a second generator, MakeShortTextFile(). It writes a LanguageTable of twelve languages and keeps emitting Event elements until the string reaches 10,000,000 bytes. Each Event has twelve Messages blocks, and each block holds ShortMsg, LongMsg, Cause and Resolution. The texts include non-ASCII UTF-8 so that the decoding paths run too.

The writing code in MessageFilePath() would otherwise be duplicated, so I'm pulling it out into WriteTempFile(name, data). Both path accessors stay function-local statics, which means each file is generated once per process. DocumentPath(which) maps the benchmark argument onto a file: 0 gives the existing document and anything else gives the short-text one. I register the benchmark with Arg(0) and Arg(1) rather than writing a second benchmark function. That keeps the alternating-measurement logic in one place and puts the rows next to each other in the output. pugixml gets the same path string instead of calling MessageFilePath() directly. The MB figure has to come from std::filesystem::file_size(path), because FileSize() only knows the first file. FileSize() stays as it is for the other benchmarks.

For the floor I considered timing a plain std::ifstream read. But the floor should reflect how LoadFile actually reads, so ReadAndTouch() uses em::platform::File: Open in Read mode, Size, then a loop of Read calls into a freshly allocated buffer. After that it XORs the bytes eight at a time, which stands in for one pass over the data. The loop stops on a zero-length read, so a short file doesn't hang it. It also returns 0 if open or size fails, so a missing file quietly gives a meaningless floor instead of crashing. A tail of fewer than eight bytes isn't touched, which is fine for a lower bound. The result goes through DoNotOptimize so the compiler can't drop the pass.

Inside the loop the floor is timed right after pugixml, so the page cache is warm for all three measurements. I'm only tracking its wall time, since a CPU time for the floor isn't needed to judge the loaders. A small wall_ms lambda replaces the repeated duration casts, and floor_ms joins the existing counters.

None of this needs a unit test, because it only measures. What I do need to check is that both arguments run, that each temp file is written once, and that floor_ms comes out below both loaders' times on each document. If it doesn't, the floor isn't measuring what LoadFile does.